On Windows the answer spool misbehaves in two ways. When its directory name is not ASCII (a folder such as "Müller"), the paths are read in the wrong code page, so the spool can create, lock and read the wrong file, or none. Separately, when the journal has grown well past what it holds and must be rewritten, or when the spool retries the disk after trouble, replacing the journal can fail while the background sync still has the file open. The spool then stops keeping answers. Both should work, so the answers kept are the ones the next run claims.

Today the spool builds its paths with plain `std::filesystem::path` from narrow strings. `FilePath()` joins `m_directory` and `kFileName` and returns `.string()`. `Load()` passes `m_directory` straight to `create_directories`, `permissions` and `is_directory`, and opens the journal through `std::filesystem::path(path)`. On Windows a narrow string is read in the active code page, not UTF-8, so a UTF-8 name like "Müller" names a different folder. The project already has `Platform::Utf8Path` and `Platform::Utf8Text` for this. I'll route the directory, the journal path and the `ifstream` through them. `FilePath()` will return the UTF-8 text of the joined path, so callers still get a string they can log and pass on. The `is_symlink(path, ec)` check still takes the plain string, and I should decide whether it needs the same treatment.

The second problem is in how the journal is replaced. `RewriteLocked` resets `m_file` before it renames the new journal over the old one. The comment there assumes that closing our reference is enough. But `SyncLoop` copies `m_file` into a local `shared_ptr`, unlocks, and calls `Sync` outside the lock. If `Append` decides to rewrite during that window, resetting `m_file` does not close the file, because the sync thread's copy keeps it open. Windows refuses a rename over a file the process holds open, the rewrite fails, and `Append` answers `NoDisk` even though nothing is wrong with the disk.

One option is to hold the lock across the sync, but that would make every `Append` wait for a disk flush, which defeats the batching that lets a burst share a sync. Another is to skip the rewrite when a sync is running, but then the journal keeps growing past twice the limit. I'd rather have the sync thread record that it holds the file. `SyncLoop` will set a flag `m_fileInSync` when it takes a non-null file and clear it under the lock after the sync, before the `notify_all` it already does on `m_synced`. `Append` can then wait on `m_synced` for that flag to drop before rewriting. The lock stays held except inside the wait, so waits are short and rare.

Two places in `Append` rewrite. The first is the disk retry. I'll move its guard out of `RetryDiskLocked` into a `DiskRetryDueLocked()` check, so `Append` only waits when a retry will actually happen and then calls `RetryDiskLocked`. The second is the growth rewrite when `m_fileBytes > 2 * m_options.sizeLimit`.

The edge case is that the state can change while `Append` waits, since the sync thread may fail and stop keeping. So after the wait before the growth rewrite I must check `m_file` and `m_keeping` again and return `NoDisk` if either is gone, instead of rewriting a spool that has given up. The retry path already decides inside `RetryDiskLocked` what to do when the rewrite fails. There is no deadlock: the flag is only true while the sync thread is outside the lock, and it always clears it and notifies. I'll also rewrite the comment in `RewriteLocked` to say plainly that Windows refuses the rename and that the caller has made the sync thread let go first.

The test should drive exactly the racy case. Use a small `sizeLimit`, such as 2048. Keep one answer that is never taken so the journal cannot start over, then keep and remove many answers so it keeps growing while syncs run, then keep one more. The test should check that the spool is still `Durable()`, that the journal's records stay under three times the limit (so rewrites really happened), and that a fresh spool on the same directory claims exactly the first and last answers. Tests elsewhere exercise folders outside ASCII as well, and a similar one for the spool directory would be worth adding.